The restore code mixes naming styles. Free functions and methods such as LookAtTarget, DecideRestore, TestFileInUse and ToCompactTimestamp begin with a capital letter, while neighbours like restoreFiles, onCopyProgress and failWith are lower camel case. The public restore API should follow one lower-camel convention for functions, so callers and readers don't have to guess the casing of each name.

The header for the restore decision declares LookAtTarget and DecideRestore in upper camel case, and its field comments name TestFileInUse and IsSystemFile. Other headers follow the same upper-camel style for methods such as FileLibrary::OpenFolder, CopyFileWithProgress, SyncFolder and DeleteTemporaryFile, and for core::ToCompactTimestamp. Nothing is broken in behaviour. The cost is inconsistency: in one file FileRestore::failWith sits next to AddRestoreErrorRow. I'm making every function name start lowercase: lookAtTarget, decideRestore, testFileInUse, toCompactTimestamp, parseCompactTimestamp, openTargetFolder and the rest. Types such as ExistingTarget, ReplaceRules and ReplaceMode keep upper camel case. Data members like pending.Folder and pending.Name aren't function names, so I leave them alone.

A rename is only safe if every declaration, definition and call site moves together, or the build breaks. That covers the header, its implementation, the benchmark that drives FileLibrary directly, and FileRestore. The comments in ExistingTarget also name these functions, so they must follow the new spelling or they'll point at names that no longer exist. Signatures and bodies stay the same. No new test is needed beyond a clean build and the existing restore tests passing unchanged.